Picking a gel from the swatchbook in the channel-set dialog carries only the gel's colour. Its name is lost. The label beside the colour rectangle stays empty or shows the wheel's name for the slot, so after saving, the wheel slot keeps its old name, or takes the set's name, when it should take the gel's. A gel picked for a set should give the dialog its name as well as its colour. That name should show beside the rectangle and in its tool tip, and on save it should become the slot's medium name, as a wizard frame of the same gel would get.

Today setMediaComponents sets gelPicked_ and stores gelColour_, but nothing records a name. showSlotMedium starts with an empty name and fills it only when the wheel holds the typed slot, taking held.name. It sets the label and the tool tip inline. A gel pick therefore can never name anything, and the save has no way of knowing that a gel should override the slot's medium. The picker now calls setMediaName on the host right after setMediaComponents, so the dialog needs to keep that name in gelName_. setMediaComponents clears gelName_ because the name arrives second and must come from the same gel. Without that clear, an old gel's name would sit beside a new colour.

Storing the name is not enough. The save must know whether the gel is what the dialog is actually showing. Take the case where the user picks a gel and then types a slot the wheel holds: the display switches to the held medium, and saving should not overwrite the slot with the gel. gelPicked_ alone cannot tell these apart, since it survives the retype. So I add gelShown_. It turns true on a pick, false on setRowMedium, and in showSlotMedium it follows gelPicked_ but drops to false when the held-slot branch takes over. setMediaName repaints the label only while gelShown_ is true. I pull the label and tool-tip update into a showMediaName helper so that the pick, the late-arriving name and showSlotMedium all go through one path.

Tests should pin down four things. After a pick, the label and tool tip carry the gel's name. If a held slot is typed after the pick, the held name shows and the gel is not shown. setRowMedium resets the gel state. The save side depends on gelShown_ and the name being non-empty.